The LZH/ARJ decoder sources and their tests do not match the project's automatic formatter. Some calls and declarations run past the column limit, and others are wrapped where the formatter would lay them out differently. Trailing comments and initializer tables are aligned by hand, not the way the formatter aligns them. Running the formatter over these files should produce no changes, so that later edits show only real changes and not layout noise. Behaviour must stay exactly as it is.

The ARJ fast decoder tests hand-wrap their long Decode calls. Inside EXPECT_EQ, the four arguments are split across two lines and the expected result sits on a third. In the damaged-stream loop, the wrap falls after the cast of the expected size, not before it. The formatter prefers a different layout: it breaks right after EXPECT_EQ's opening parenthesis, keeps the whole Decode call on one continuation line with the result below it, and in the loop moves the size cast down so that each line stays within the limit. The same mismatch shows up in the LhaPack and Lzh3 tests, the shared header's enum and member comments, the DecodeLzhItem declaration and definition, the TLzhDecodeFn alias, and a long loop and trailing comments in the Lzh3 decoder. So I am reformatting the whole group together, not just this file.

I could hand-edit each spot until it looks tidy, but the formatter would probably just disagree again. The only thing that counts is what the tool itself produces, so I take its output as it is, even where it looks odd. One example is the EXPECT_EQ break, where the result value ends up on its own line.

Nothing semantic moves. The arguments are unchanged: sizes of 6 and 10, the lrOk and lrCorruptInput expectations, and the output checks for "ababab" and 'q'. A separate test is not needed. The existing suite should still pass unchanged, and a formatter check on these files should come back clean.